Several source files still call POSIX file-status and file-handling functions directly, for example lstat, stat, open and close. That ties ordinary logic, such as the CLI's existing-report check, to POSIX headers. These checks should go through the project's platform layer instead, so that they keep working if that layer is ported to another system.

In the CLI output-target check, CheckOutputTargets refuses to write a report whose path already exists unless --overwrite is given. It finds out whether the path exists by calling ::lstat into a struct stat, which is the only reason the file includes sys/stat.h. The same pattern turns up in the unique-path helper, the staged output file, and the image destination and source checks. I am moving all of them onto one platform FileStatus type with a StatLink or StatPath call. For the report check I only need the return value, so swapping in StatLink and dropping the POSIX header is the whole change here.

I keep the link-not-followed behaviour of lstat. If the report path is a dangling symlink, it must still count as existing and need --overwrite. A test should cover three cases: an existing report is refused without --overwrite, it is accepted with it, and a dangling symlink at the report path is refused as well.